Reading a program is slower than it should be. For every statement the reader fetches several pattern accessors one at a time, and each fetch enters the section that a fork waits for. I want one way to get all the expressions in a single call, so the per-statement cost drops and readers stay simple.

Each accessor in the patterns header, such as list_opening_regex or arrow_opening_regex, builds its static Regex under a ForkWaits guard. Callers like Clause::from_match, unreadable_list and rule_fault call several of these for every statement, so they pay for entering that guarded section again and again. I'll add one aggregate of references to all twelve expressions, built once inside a single guarded call. Callers fetch it once and pass it down as a parameter instead of calling accessors deep inside helpers. A per-helper cache would also work, but it scatters statics and splits up the fork guarantee.

The struct holds const references, which is fine because every Regex is a function-local static that lives as long as the program. Its member order has to match the initializer in the implementation exactly. The individual accessors stay for existing callers. A test should check that each member is the same object its accessor returns, and that readings of rules, lists and comparisons are unchanged.